The startup tests have grown repetitive and fragile. One test checks that the sign-in shows the stored account and another, with its own setup, checks that Cancel ends the program and touches nothing. The incomplete-account cases are copied block for block. The banner tests each repeat the same setup and carry a hand-written GIF byte table. Each also restores the product-site environment variable only on its last line, so a failed assertion leaves it pointing at a test server. I want a leaner suite where each behaviour is pinned once and cleanup always happens.

Today the `Startup` fixture's destructor clears the message-box and end-process hooks and does nothing else. The two banner tests point `VANTRO_PRODUCT_SITE` at their `LocalHttpServer` and put it back to "127.0.0.1:9" as their final statement. Any `ASSERT_*` that fails earlier returns from the test body before that line runs. Every later test then inherits a site that refers to a server already torn down. The reset belongs in the destructor, which runs whatever happens, so I move it there and drop the trailing lines.

Both banner tests copy the shipped `data1/banner.gif` into the work folder and then point the site at the server. Only the first one checks that the shipped file is not empty. I fold that setup into a small fixture helper that does all four steps: read the shipped banner, assert it is non-empty, write it, then set the variable. The stalled-server test then gets the same guard for free. Because the helper returns void, its `ASSERT_FALSE` only stops the helper, not the test. That is acceptable, since the test's own expectations will then fail visibly.

The first banner test builds its two-frame image from a hand-written byte table in an anonymous namespace. The skin tests already have a GIF builder. I use `giftest::MakeGif` with two full 2×1 frames, red then blue, and keep the resulting bytes in a string. The test can still compare `data1/link1.gif` against exactly what the server served, and still wait for the picture size to become 2×1. That lets me delete the local table.

The stored-account test already seeds settings, opens the sign-in and ends with the exit code 0 after Cancel. The separate Cancel test repeats that with different seed values and only adds two checks: the window is not visible, and the settings file is unchanged. I merge them and take the settings snapshot right after seeding, before the dialog is built. The merged test then says the account is shown and that cancelling leaves the file byte for byte as it was.

I turn the incomplete-account test into a loop over gatekeeper, serial and expected message. Each iteration clears `boxes` and `exitCodes`, because both cases must start clean. I compare the whole `boxes` vector to the single expected message, which is stricter than a size check plus an index. The old code called `exitCodes.front()` after nothing guaranteed the vector was non-empty, so I assert it is non-empty first. After the loop the "blanks are not empty" part only checks `exitCodes`, so clearing `exitCodes` alone is enough there. The file-absence check stays after the loop and covers both cases.

The other suites trim in step. The probe test that runs the incomplete-account path in a child process goes, with a comment saying the message belongs to `Startup`. Overlapping assertions elsewhere are removed too. I still need to confirm the shared GIF header builds into this test target. The final tests should pin down that Cancel exits with 0 and writes nothing, that each incomplete account gives exactly its one message, and that the served banner replaces the shipped one byte for byte.